When the batch rename preview refreshes, a Find & Replace rule runs its matching over every file name twice: once to build the new names, and once more to pick which rows to list. With large selections, every keystroke pays this cost twice. Each name should be matched only once, with the resulting names and listed rows exactly as they are today.

Right now the sheet's Refresh calls ComputeAll and then VisibleIndicesFor, and ComputePreview does the same. For Find & Replace with a non-empty find, both walk every name through a Matcher. Replace already knows whether anything matched, because it returns the name untouched when nothing did. So I'll let it report that through an optional out-flag. Then one loop can build the names and collect the indices of the matched rows. Every other case, meaning other modes or an empty find, keeps calling the two existing functions. That way the pairing can't drift for modes where every row is listed.

The test should check that the combined call gives the same names and rows as the two separate calls. It should cover a plain find, a case-sensitive find, a wildcard pattern, an empty find and an Add Text rule whose find text never applies. Both Refresh and ComputePreview then switch to the combined call. The two rule functions probably stay in place for any other callers.